Two of our benchmark sources each carry their own copy of the same test scaffolding: a frame paired with a headless host, and a routine that draws an open pen stroke round a circle at a given zoom on a 600 by 600 window. The copies are identical except for names and a hard-coded zoom in one of them. If one copy changes, the other can drift without anyone noticing, and the two benchmarks then measure different inputs. I want both benchmarks to build their scenes from one shared definition, with no change to what they measure.

In this benchmark file, `Scene` is a local struct holding a `HeadlessHost` and a `CMainFrame` constructed with a pointer to that host. `Outline(radius)` creates the frame, sizes it to 600 by 600, sets `m_nZoom` to 5960, calls `UpdateProjection`, and then feeds 721 mouse positions (steps of 720) round a circle that stops short by an angle of 22/radius. It calls `BeginStroke` on the first point and `ExtendStroke` on every later one. The other triangulation benchmark has a `DrawCircle(radius, zoom)` that does exactly the same work, only with the zoom as a parameter, and it has its own `Scene` and `kPi` as well. These are two copies of one routine, and that duplication is the whole problem.

I'll put a small header next to the benchmarks that holds a `BenchScene` struct and an inline `DrawCircle(radius, zoom)`. `kPi` goes inside the function as a local constexpr so the header adds nothing else to the namespace. In each benchmark file I'll write `using Scene = BenchScene;` instead of renaming everything. That keeps `MeasureAround`, its `prepare` and `succeeded` callbacks, and every lambda that takes a `const Scene&` exactly as they are. `Outline(290.0)` becomes `DrawCircle(290.0, 5960)`. I'm keeping the parameterised form, not `Outline`'s fixed zoom, because the other file needs different zooms and 5960 is easy to pass as an argument.

One risk: this file still uses `kPi` for its other scenes (for example the cut and extrude setups), so I need to check where it is defined here. If the only definition lives in code I'm deleting, I have to keep it. The local constant inside the header function won't be visible to this file. In the other file, the top-level `kPi` goes away together with its `DrawCircle`, so I should confirm nothing else there refers to it. Since the header is included in several translation units, `DrawCircle` has to be `inline`. The header also includes `<cmath>` and `<memory>` itself so it doesn't depend on what was included before it.

The scene must stay exactly the same: window size, zoom, step count, gap and the Begin/Extend sequence all carry over unchanged. The stroke is left unfinished, as it was before, and `BM_AroundFirstSurface` still calls `FinishPenStroke` as its timed operation. I'll note this in the header comment so that later callers know the stroke is still open when they get it. While editing this file I'll also let clang-format rewrap the `MeasureAround` signature and the two `EndsInState2` calls. Those are layout changes only.

No new tests are needed. The check is that both benchmark binaries still build and link with the header included from more than one file. `BM_AroundFirstSurface` should still see `m_nModelState == 2` after the operation. The other file's triangulation scenes should behave as before, with roughly the same vertex counts, which for this file the radius comment puts at about 10k.